Control threads that must wait on the object machinery spin today. Taking the two-object queue mark for a connect or disconnect sleeps a millisecond and retries up to ten thousand times, and a destroy blocked by a pending connect or disconnect does the same. This burns CPU and adds latency. The waiters should sleep until the mark is released or the operation finishes, keeping the same ten-second limit.

Right now mf_object_message_queue_blocking_acquire loops up to kAcquireAttempts times, calling set_marks and then mf_sleep(ctx, 1) after each miss. global_destroy does much the same around mf_join_submit_destroy while it returns MF_JOIN_DESTROY_BUSY. Both are waiting for one of two things: a queue mark to be released, or a join record to be finished in mf_join_end. So I'll put a process-wide change counter in the join code, behind a mutex and a condition variable. mf_join_end bumps it after zq_unlock, and so does mf_object_message_queue_release. A waiter reads mf_join_change_count before the check that fails and then waits for the count to move. Reading it first is what closes the lost-wakeup window: a release that lands between the check and the wait still changes the count, so the predicate in wait_for returns at once. I allocate the signal with new and never free it, so it outlives static destruction.

Both waiters switch to a steady_clock deadline of the same 10000 ms. They wait for whatever time is left, plus one millisecond so they don't spin on a remaining value that truncates to zero. The acquire also rechecks every kAcquireRecheckMs. The reason is that an object that stops being in use changes no mark and never notifies, so only the recheck will catch it. A test should show that an acquire blocked on a held mark returns true soon after the release, rather than taking polling time. It should also show that a busy destroy goes ahead once the join ends, and that both still give up at the deadline.